In the ErsatzBTL window, and in the check list dialog too, the "Änderungen speichern?" question has no Abbrechen. Pressing Esc on that question, or closing the window with its close button, throws away what was typed. Both Esc on the rows and the close button should ask with Ja, Nein and Abbrechen when the table has changed:

- Abbrechen keeps the window open with the edits.
- Nein closes the window and leaves the file alone.
- Ja saves.

Esc inside a cell should only undo that cell. A second Esc should then ask nothing. A test is wanted that pins all of this down.

Today Esc on the ErsatzBTL rows reaches case 2 in ebBefehl. If neither list has an open cell to cancel, that case calls wiDlgSchliessen directly. Any question then comes from the exit path, and it is only a yes/no question. There is no branch at all for WM_SYSCOMMAND with SC_CLOSE, so the close button goes wherever the default handling takes it. ebDateiWaehlen has the same weakness: it asks with wiFrage and then clears the changed flag whatever the answer, so a file choice the user later cancels has already dropped the edits. The check list dialog's cdBefehl is built the same way, so it gets the same treatment.

The second problem is the changed flag itself. Opening a cell and typing probably marks the table as changed. LisEditAbbruch puts the cell's value back, but nothing puts the flag back. The result is that Esc in a cell followed by Esc on the rows asks about changes that no longer exist.

I will add one closing routine per dialog, ebSchliessen and cdSchliessen. Both Esc and SC_CLOSE will route through it, and it asks with wiFrageAbbruch. As I read the calls, an answer of 2 means Abbrechen and an answer of 1 means Ja.
- Abbrechen returns and the window stays open.
- Ja saves. If the save is refused (ebSpeichern returns nonzero, or cdSpeichern returns false), the routine also returns and the window stays.
- Otherwise it clears the changed state and only then calls wiDlgSchliessen, so the exit path does not ask a second time.

Before asking, the routine takes any open cell with LisEditUebernehmen. A cell that is still open counts as typed input, not something to put back. I could instead give the existing exit handler a cancel option. But the decision has to be made before the window starts closing, so catching both entry points in the Befehl handler is the cleaner way.

For the cell case, I record the flag on LISEDITAUF: ElsGeaendert for the table here, and cdVeraendert in the check list dialog. When LisEditAbbruch returns 2, which means the value was put back, I restore the recorded flag. In the check list dialog that state is either the Els flag or cd.geaendert, depending on whether the dialog is in definition mode.

ebDateiWaehlen changes as well. It asks with Abbrechen, and on Abbrechen or a refused save it returns. After Nein it no longer clears the flag, so cancelling the file dialog loses nothing without asking.

The ErsatzBTL test runs a table of cases: Esc, the close button, and Esc in a cell, each combined with a scripted answer. To make the table dirty, the test sends command 2555, which adds a new row below. For the cell case it double-clicks a cell, types "X9" and presses Esc. It closes either with plBackendSchliessen or with IDCANCEL. It then checks the following:
- Exactly one question is asked, with the text "Änderungen speichern?" and the type MB_YESNOCANCEL. In the cell case no question is asked at all.
- The window is still open exactly when the answer was Abbrechen.
- After Ja the file gains the "?" row. Every other case leaves the file unchanged.

When a case leaves the window open, the test answers Nein and closes the window, so the next case starts clean. The check list test mirrors this, using command 2570 to make its change.